The command-line export handles plot size and line width as raw text in its own code. For a session it passes the saved strings through unchecked, and otherwise it hard-codes "30" and "1". Exports should instead use the same validated display settings the window uses. A bad or missing value should fall back sensibly rather than reach the picture as arbitrary text.

Right now ExportWork reads OpenedWork's plotSize and lineWidth strings when the work is a session, and otherwise uses the literals "30" and "1". It then hands both strings to PictureDocument. So the export path duplicates start-up defaults that the window also knows. Unparsed text from a session file also ends up in the drawing surface's SetDrawWidth, which has had to parse it. The shared open code now reads the session values into integer display settings. An unreadable plot size falls back to StartUpDisplay, and an unreadable line width keeps the current one. Adopt copies the display into the RunState only for sessions, and PictureSettings now takes a view plus that display.

Given that, ExportWork no longer needs its own branch. It adopts the opened work and builds the document from state.view() and state.display. For an index list, state.display stays at whatever RunState starts with, probably the start-up display, and that needs a check. A test should pin down that exporting an index list gives the same picture as before with size 30 and width 1. It should also check that a session's saved values, or their fallbacks when the text is bad, drive the exported picture.